The thread-count determinism check only covers the cold-pool and PHIDP ray kernels. Several other kernels also run their work through the row-parallel helpers: the thermodynamic point calculation, the horizontal gradient, the VAD row fit, and the ZDR offset and self-consistency calibration statistics. None of them are checked, so if one of them starts giving results that depend on thread count, nothing catches it. Extend the check so each of these kernels runs on fixed synthetic inputs at several thread counts. The outputs must match exactly, and any mismatch must be counted as a failure.

Right now the check program builds synthetic inputs with `generate` and hands a lambda to `check`. `check` runs that lambda at each thread count and counts mismatches in `failures`. `main` then reports something like "%d thread-count mismatches" when `failures` is non-zero. Only `run_cold_pool` and `run_phidp_rays` use this. The bluster kernels for thermo, gradient and VAD, and the calibration offset and consistency statistics, run through `bluster::parallel_blocks` or `calibration::parallel_rows` but have no such check. That is the gap I want to close. Each of these kernels writes every output slot from exactly one index, so each is a natural candidate for a bitwise-equality check. A check would catch things like shared scratch state, reductions that cross block boundaries, or indexing mistakes at block edges.

I follow the existing pattern for each kernel instead of inventing a new harness. Each function builds its inputs once, outside the lambda. Inside, the lambda allocates a fresh output vector, runs the parallel loop with the given thread count, and returns the vector so `check` can compare the results. Keeping inputs outside the lambda means every thread count sees the same data. A fresh output means a missed write shows up as a mismatch rather than leftover data from the previous run.

Sizes matter. For thermo I use n = 3*4096 + 17 with a block of 4096, so there are several full blocks plus a ragged tail. I lay the four results out plane by plane (mixing_ratio, theta, theta_v, theta_e) at offsets 0, n, 2n and 3n. The gradient stacks batch*ny rows of nx values in blocks of 8. It writes the two derivative planes at `m*nx` and `stack + m*nx`. I use non-uniform x and y spacing so any coordinate-dependent path actually gets exercised. VAD uses 300 rows in blocks of 64 and scatters its eight `values` per row plane-wise. The calibration kernels write five values per row at `r*5` through `parallel_rows`.

The calibration inputs need more setup. `OffsetInputs` and `ConsistencyInputs` take raw pointers plus `Optional2D` wrappers built from `Plain2D`, together with thresholds and lookup tables. I set those thresholds so that some samples pass and some are filtered out: the z window is 15–45 for the offset statistics, rhohv_min is 0.9, and kdp_min is 0.05. That keeps the outputs from being all-NaN, which would hide differences. For consistency, `bins` has to come from `reflectivity_bin_count(z_min, z_max, bin_width).bins`. Otherwise the bin layout could disagree with what the kernel expects. `min_bin_count` is 2, so a few bins actually fill. Some of the `generate` calls pass a non-zero fraction argument, which I take to inject NaNs or gaps, so that missing-data handling is exercised too. I should confirm that against `generate` itself.

This needs new includes for gradient, thermo and vad from bluster, and for consistency_stats and offset_stats from calibration. `main` has to call the new runners. I put thermo first, since it is the cheapest, and the rest between cold pool and PHIDP. I also need to check that field names such as `table_in_use`, `m`, `gz` and `glg`, and the `vad_row` argument order, match the headers before relying on them.

What the test should pin down is exact equality of every output element across thread counts, NaN positions included. That equality has to hold for inputs that include partial blocks and filtered samples. Any difference should increment `failures`, so the program exits non-zero.